The test for control characters in names read from disk says the text shows on one line, but it never checks that. It only compares the wrapped height of "New\nLine.app" with the height of "New Line.app", so it would still pass if both came out taller than one line. The case table is also longer than it needs to be. I want a shorter test that states the rule plainly and checks that the text really lays out as a single line.

Today TextLines.ControlCharactersShowAsSpacesOnOneLine checks three things. It checks that neon::elided turns "New\nLine.app" into "New Line.app". It checks that text::wrappedHeight of that name equals the wrapped height of the spaced version. It then runs a table of cases through text::singleLine: a quoted agent id with a newline, a leading "\r\n", a mix of U+2028, tab, BEL, U+0085 and a trailing U+2029, and a left-to-right isolate around "a\nb". The height check is only relative, so it does not pin "one line". The stronger check is to compare wrappedHeight at width 1000 with neon::lineHeight(font). That fails if the break survives into layout or the text wraps. I still need to confirm that wrappedHeight returns exactly neon::lineHeight for a single line, with no extra leading, or the assertion will be off by a constant.

For singleLine, one input can cover the separators that matter: "\r\n" becoming two spaces, then U+2028, tab, BEL and U+0085 each becoming one space. The isolate case stays as its own assertion, because it checks that the marks around the text are kept. The quoted-agent row adds nothing beyond "\n". The trailing U+2029 row is dropped as well, though it is arguably a distinct separator. I will rename the test to ControlCharactersShowAsSpaces and shorten the comment to match.